The test driver's Entries helper reads a list only as a QListWidget, walking its own items. The "HTML Code" list (ListBox4) is becoming a plain list view backed by a model of the generated page's lines. Tests that read it through the driver need to keep working for both kinds of list.

Today TWizardDriver::Entries looks up the named control as a QListWidget and reads count() and item(i)->text(). Once ListBox4 is a QListView that shows a model holding the page's lines, that lookup stops matching the control. The helper then fails for exactly the list the tests care most about.

I could keep two helpers, one per widget type, but callers should not have to know which kind a list is. A QListWidget is a QListView, and it also exposes a model. So I look the control up as a QListView and read the model's rowCount() and the display data of column 0 in each row. That covers the lists that keep their own items and the model-backed code view alike, and it is what the user actually sees. The file needs a QListView include. SelectEntry still expects a QListWidget, so it probably cannot be used on ListBox4. That still needs a look. A test should check that Entries returns the generated lines for ListBox4 and still returns the items of the other lists.